When a radio operation fails today, the only result is false. A caller can't tell whether the port was closed, the request never went out, the radio refused it, the radio stayed silent, the line dropped, or an answer came back that didn't fit. Each failure still shows its fixed message, but the code that decides what to do next, or what to tell the user, has nothing to go on. After a failed operation, the protocol layer and the radio object should both be able to report why the last exchange failed, so callers and tests can tell these cases apart.

Right now kavII_Protocol::Transact returns false from several places. It fails when port_.Send fails, when waitForReply finds the port closed, when the wait times out, and when the wait wakes on something other than the reply signal, which covers the cancel event or the events going away. takeMatch sorts each queued packet into a match, a refusal, another command or not a reply. Only the match matters. A refusal posts the NACK status to the monitor, and everything else is dropped without a trace. The reason exists at each of these points but is thrown away.

My plan is a lastFailure_ member on the protocol object, reset to None at the start of Transact and set at each return. A failed Send records NotSent, or PortClosed if the port is no longer open. A closed port in the wait loop records PortClosed, and a wake other than the reply records Cancelled. A timeout is the subtle case, because the packets that arrived during the wait tell the real story. So I keep a separate closestMiss_, reset to NoReply when the wait begins. takeMatch raises it to Refused on a NACK, to NotAReply on a packet that isn't a reply, and to OtherAddress when the command matches but the filter rejects it. Another command's reply stays ignored. On timeout, port_.lineLost() wins as LineLost; otherwise closestMiss_ becomes the reason. I record only the last miss rather than ranking them, which is probably good enough. Only the transacting thread reads the field, so it needs no lock.

On the TRadio side, Transact copies the protocol's value and records PortClosed when it bails out early. The reply-length checks move into a longEnough helper that records ShortReply. exactReply records UnexpectedReply when the reply is not just the echoed command byte. The header comments should say the value means nothing after a success at the TRadio level, and is None after a success at the protocol level.

A test should pin four cases through the simulator. A NACKed read gives Refused. A read whose reply never comes gives NoReply. A stopped simulator with the lead pulled gives LineLost on Ping. A closed port gives PortClosed. The existing fixed failure messages should stay as they are.